The wire gauge and sheet gauge table tests each carry their own copy of the same "sizes decrease down the table" check. The two loops are identical apart from the row type and the column list. Any fix or tightening to that check currently has to be made twice and can drift between the two. I want one shared check used by both tests, with the same pass/fail behaviour and failure messages as today.

Today WireTableTest::sizesDecrease builds an array of name and pointer-to-member pairs over WireGaugeRow's double columns. For each column it walks kWireGaugeRows starting from a previous value of infinity. It requires every value to be non-negative and skips zeros, which mark an absent size. It requires each remaining value to be strictly below the previous one, and the failure message names the column and the gauge. At the end it requires at least one non-zero size. SheetTableTest repeats this loop verbatim over SheetGaugeRow. I will pull the loop into a function template in a shared test header, parameterized on the row type. Each test then passes its table and an initializer list of name/column pairs.

The template has to keep every detail of the current logic. That means the strict less-than comparison, skipping exactly 0.0, the "at gauge" message built from row.gauge, and the sizes > 0 check. QVERIFY2 returns from the enclosing function, so inside a helper a failure exits only the helper. The test slot then continues unless it checks QTest::currentTestFailed, so I need to handle that. Both test files include the new header. The <limits> include in the wire test probably still needs a look to see if it is used elsewhere. A quick check with a deliberately out-of-order column should confirm failures still report correctly.